The comments in the registry test file wrap over two lines where one would do. This covers the file's opening summary and the note above the damaged-file test. They should each fit on one line without losing meaning, matching the tightening under way across the test suite. That keeps the tests quicker to scan.

Today the registry test file opens with a two-line summary: values and their rules, every change saved at once and safely, a damaged file set aside and told on standard error. The test ABadFileIsKeptAsideAndItsSoundPartRead has a two-line note above it too. It says a damaged or oversized file is set aside, never overwritten by a later one, and its sound part is read and written back. Other test files are getting the same treatment, so this one should follow.

I am rewriting each as a single line and keeping only what the tests actually pin down. The header becomes saving at once and safely, with damage set aside and told. The test note keeps "set aside, never overwritten" and "sound part read and kept". Nothing outside comments changes, so the test bodies and their assertions stay as they are. The test names still carry the detail. Nothing new needs testing, only that the build and existing tests still pass.